When the converter works on records on helper threads and then meets a line too long for the available memory, the run ends with "Out of memory" and records are missing from the tables. A bad record among them goes unreported. It should end the way a single-threaded run does: every earlier record written and its first error reported first.

Today a handler that holds lines back gets one callback, OnEnd. It runs after the last line, and in the catch block when reading fails outside the handler. A failed allocation for a long line probably surfaces as that catch path. But if the address-space limit is hit while held records still occupy memory, or while the reader waits for a pipe, the held records sit unwritten in the meantime. I want a single hook that writes held lines whenever the reader is about to pause: before it waits for data or before it grows its buffer for a long line. I am renaming it WriteHeldLines and passing it to the reader through SetBeforePause. An error raised from it must count as a handler error. So write_held sets in_handler around the call, and the catch then neither calls it again nor writes more.

RunFrame, Run and their comments all change with the rename. The callers that pass a hold-back function need a look so they use the new name. A test should put ten records, then a 24 MiB line, under a 40 MiB address-space limit. With good records, the tables should hold all ten and the report should be MemoryError. With a bad sixth record, the tables should hold five and the report should be the ConvertError for 'x12z'. It skips under the sanitizer and where limits don't bind.